When a child window's saved placement is bigger than its form needs, the window reopens at that full stored size. The form then sits in a pane with empty space around it. When a non-maximized window is first filled, it should shrink to fit its form, never grow. The stored placement should then record the new, fitted size.

Today CChildFrame::OnCreateClient works out the tree width from LoadSplitPosition into a local and gives it to the splitter. After that, InitialUpdateFrame runs the views' OnInitialUpdate and shows the window at whatever size came from the profile. Nothing compares the form's pane with the form's sizeHint, so a large stored rect leaves slack. I will keep the tree width in a member, m_nTreeWidth. I cannot ask the splitter for its live pane sizes, because the panes are not laid out until the main window first shows. So I compute the form pane from the frame size: subtract the margins, the tree width and the splitter handle width. I only shrink. That way a form bigger than its pane is never made to grow the window. I skip the step when the state is maximized.

The test writes a rect of 20,10 to 1020,810 with normal state. It then checks four things. The frame ends up narrower than 1000 and shorter than 800. The form's size equals its widget's sizeHint. The stored rect keeps its top-left corner and picks up the new frame size, which probably depends on the existing resize handling that saves placement.